The player hands its unused memory back to the system after almost every click: playback actions, presses on the analyser, ticker and title-bar buttons, file dialogs, opening files and shutdown. The calls are scattered, need wiring in many places, and the controller and buttons need a rule to avoid trimming twice. Drop this trimming everywhere so the user-input paths stay simple.

Right now PlaybackController keeps a trimWorkingSet callback and a private trim() helper. Play, Pause, Stop and afterStep (used by Back and Next) call it at the end. Player wires that callback to TrimWorkingSet, and also wires MainWindow::setTrimWorkingSet, which reaches the press, title-bar and label boxes and the ticker. It wires the analyser and FileDialogs too. Player then sets the callback to nullptr on the five transport buttons so the controller's call is the only one. That opt-out shows how tangled this has become. It pays for little, because the OS reclaims pages under pressure anyway.

I am removing the mechanism whole rather than merging it into one spot. That means the member and trim() here, the callback fields in SpectrumAnalyser, TitleTicker, PressButton, TitleBarButton, labels and FileDialogs, setTrimWorkingSet, the direct calls in openFiles and shutdown, and the include of TrimWorkingSet.h. The header and its implementation probably go as well. Tests that count trims must be rewritten. The press-button log should now expect just the action and the wait. The title-bar test should check that a right press leaves the box dark and a left press lights it. SpectrumAnalyser::press becomes empty, and its test only checks the hint.